Mouse-press handling decides inline which UI control callback and scroll direction each button maps to, before querying the UI space. This makes the press path hard to read and the button-to-control mapping impossible to reuse or test apart from SDL events. Behaviour must stay exactly the same.

Right now route_mouse_press converts the pointer to GL coordinates with screenToGL. It then picks a callback: clicked by default, or wheeled for the middle button, wheel-up and wheel-down. The direction is 0, 1 and -1 for those three. It packs the direction into the void* user data and calls cpSpacePointQuery53 on uiSpace with mask 0xFFFFFFFF. Afterwards it falls through to program_eventmouse unless clickConnected was set. Mixing the mapping into the router is the clutter. I want a helper that takes a point and a button, so the router only handles coordinate conversion and the board fallback.

The helper has to keep the details exactly: clicked gets null data, and the middle button is treated as a wheel event with direction 0, not as a click. It must probably run after goOrtho, since screenToGL likely depends on that projection. The helper needs a declaration wherever clicked and wheeled live. A test should check each button against its callback and data, and that clickConnected still decides whether the board sees the press.